The test helper that blocks on an async task lives inside the settings test directory as `wait_task.h` and is exposed as `vexo::testing::waitTask`. Other suites, such as the sign-in start registration tests, have to reach into that directory with a relative include and repeat a using-declaration in every file. The helper should be one shared facility that any test can include by plain name, so that the tests read uniformly and new suites can use it without depending on where the settings tests live. Existing tests for storage, the settings controller and registration must behave exactly as before.

Today each of these test files includes a header named `wait_task.h` and pulls `vexo::testing::waitTask` in with a using-declaration. The local storage test and the settings controller test include it directly. The registration test reaches it through `../settings/wait_task.h`. That relative path shows the helper really belongs to the settings tests, and other suites borrow it by knowing the directory layout. Every caller uses it the same way. It blocks on a task, returns its value (a QString for language, a bool for the flags and for enable/disable), and lets the task's exception escape. That last part matters, because tests wrap it in `QVERIFY_THROWS_EXCEPTION` and in try/catch for `TypeConversionError`, `StorageFailure` and `RegistryFailure`.

I want one shared test helper that every suite includes as `task_wait.h`, with no relative path. Its function will be `waitForTask`, reachable through the `using namespace vexo` each file already has, so the per-file `using vexo::testing::waitTask` goes away. I could keep the old name and only move the header. But because the header moves anyway, I'd rather give the function a verb-first name that reads clearly at call sites like `QVERIFY(waitForTask(m_registration->enable()))`. Keeping a `testing` subnamespace would mean the using-declaration stays in every file. That is the noise I'm trying to remove.

The call-site edits are mechanical. In the local storage test, every read and save goes through the new name: the defaults test, the round-trip test, the switch over read functions in the type-conversion failure test, and the six `QVERIFY_THROWS_EXCEPTION(StorageFailure, ...)` checks against a path that is a directory. The controller test changes its `setLocale`, `setAutoReconnect` and `setLaunchAtStartup` waits. The registration test changes its `enable`/`disable` waits, including those inside the lambdas passed to `failureCode`. None of the assertions or expected values change.

The edge cases sit in the helper's semantics, not at the call sites. The new function has to rethrow the task's original exception type unchanged. Wrapping or slicing it would break the typed catches. The check of `failure.hresult()` against 0x80070005u and the `failureCode` comparisons also depend on getting the real `RegistryFailure` object. It also has to return the task's value type intact, bool or QString, so `QCOMPARE` against `true`, `false` and `QStringLiteral("en")` still compiles and compares the same way. Void-returning tasks such as the saves in the round-trip test must work too. The helper probably has to pump the event loop as before, so that listeners like the change counter in the controller test still fire. I need to check that against the old implementation.

Beyond these three files, the build has to put the header's directory on the include path for every test target. The old `wait_task.h` should be deleted so nothing keeps using the stale name. I should also search for any other test that includes `wait_task.h` or names `waitTask`. Those files would stop compiling once the old header is gone.

No new test is strictly needed, since the existing suites exercise the helper thoroughly. What they should keep pinning down is this: values come back correctly for both bool and string tasks, typed exceptions propagate with their data intact, and the change count in the controller test stays at 2 for two identical `setAutoReconnect(true)` calls. That count shows the helper still drives the event loop the same way.